Opening a page link reads and decodes the same text several times: once to decide whether a lesson is needed, again to find its kind, and again to pull out its coefficients or challenge target. The link should be read once, and that one reading should drive both the lesson decision and what gets opened, so the steps cannot disagree.

Today the Program constructor runs KindOfLink(LinkFragment(options_.link)), which already calls ReadChallengeLink, just to decide whether to create a lesson. Show then passes the raw text to OpenLink, which reaches OpenPageLink. That function calls KindOfLink again and then reads the fragment a third time. It dereferences the optional result on the assumption that the earlier parse succeeded. Everything hangs on separate parses agreeing. I would rather read a link into one value that holds its kind and its CoefTable, which is either the block's coefficients or the challenge target. OpenPageLink then only acts on that value. I keep the text-only fragment helper private and do not add another kind-only query, because such a query would just bring back the double parse.

In Program I store the reading made in the constructor as link_, use it for the lesson check, and open that same value from Show. OpenLink still takes text, reads it once, opens it and returns its kind. The notice logic moves into a shared private open step. It still sends kUnreadableLink only for an unreadable link and an empty string otherwise. An empty options_.link is still skipped in Show. The header now needs CoefTable.h. Any other callers of LinkFragment, KindOfLink or the old return value of OpenPageLink still need a look. Tests should pin down a few things. A challenge link creates a lesson and opens its target. A block link ends any challenge and enters its table. An unreadable link changes nothing but shows the notice. OpenLink returns the right kind for each.